Checking the names in a file list is slower than it needs to be. Each name is scanned four times: twice for its characters, once as written and once with the cabinet extension cut off, and twice for its path components, again in both forms. A game's list can hold hundreds of thousands of files, so this adds up during loading. Name checking should cost a single scan per name. It must still accept and refuse exactly the same names as today, including names with double-byte characters and names whose installed form, without the extension, would be unusable.

Today `IsSafeFileListName` first checks the length and the `./` prefix. It then calls `HasOnlyAllowedCharacters` on the whole text and again on `installed`, the text without the extension. The second call exists only to refuse a cut that would split a double-byte character. After that it calls `HasOnlyProperComponents` on both strings from offset 2. That helper steps character by character, so a trailing byte that equals a separator never splits a name. Every component is scanned more than once, and nothing in the `installed` pass is new except its last component and the position of the cut.

I want one walk from offset 2 that does the character checks inline. For a lead byte, the next byte has to exist and pass `IsSecondByte`, and then the walk steps by two. Any other byte is refused if `IsForbidden` holds. Components are checked with `IsEmptyOrDots` at each separator and at the end. This probably matches what `HasOnlyAllowedCharacters` does, but I need to confirm that before I rely on it. The walk also records where the current component starts when it lands exactly on the cut. Every earlier component of the installed name is also a component of the full name and has already been checked, so only the installed name's last piece needs a separate check. If a double-byte step jumps over the cut, nothing is recorded, and that means the cut would split a character, so the name is refused. A separator just before the cut leaves an empty last piece, which is refused just as it was before. `HasOnlyProperComponents` loses its only caller and goes away. I still need to check whether `HasOnlyAllowedCharacters` has other callers, such as `IsSafeComponentName`.

Tests should pin down several cases: a lead byte right before the cut, a lead byte as the very last byte, and a trailing byte that has a separator's value. They should also cover a component of dots or spaces just before the extension, a separator right before the extension, forbidden bytes on either side of the cut, and ordinary names that still pass.